The source does not match the project's formatting style. Trailing comments on member declarations are padded into wide columns, and long declarations and calls wrap at a narrower width than the style allows. The source should be reformatted so the tree matches what the formatter produces and later diffs stay clean of layout noise.

In this class, the private members that model the target's shift register carry trailing comments: `in_`/`out_`, `bits_`, `count_` and `held_`. They are aligned by hand to one fixed column. The formatter lines up comments only within a run of consecutive commented lines. So for the `in_`/`bits_`/`count_` run, the padding should shrink to one space past the longest declaration. `held_` sits alone between two uncommented `std::array` members, so its comment should be a single space after the semicolon. This is whitespace only. The declarations, initialisers and comment text stay exactly as they are.

The same pass touches other files in the same way: rewrapping at the wider column limit, splitting one-line function bodies, and putting case labels on separate lines. I'd rather run the formatter over everything at once than hand-edit, so the tree converges in one step. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.